Every text window is drawn through the word-wrapping path, even when the text is a single short line with no line breaks. That is wasted work on every frame. A window whose text fits on one line should draw it directly while producing the same on-screen result.

Right now InterfaceRoot::DrawWindow always calls DrawWrappedText for a window's text, with the baseline one font size below the window top and the width limited to rect.width. The wrapper builds a line table. Most windows probably hold a single short label, so that table is pure overhead, paid again every frame for each window. I add a cheap check up front. If the bytes contain no '\r' or '\n', and TextWidth(bytes) is at or under rect.width, I call DrawText at the same x and baseline. Otherwise I still call DrawWrappedText with the same arguments as before. I also take the font as a const reference once, so the lookup isn't repeated.

Edge cases: a text exactly as wide as the window takes the fast path, because the test is <=. Any CR or LF forces the wrapper. An empty string takes the fast path. A test should check that single-line output matches what the wrapper drew. I still need to confirm that DrawWrappedText's last argument doesn't change how one line is placed, and that TextWidth and the wrapper measure width the same way.